When the program restarts itself after an update, it starts with only the after-update switch. Every option the user gave at launch is lost. The worst case is a custom data folder: the restarted program opens the default folder, and it looks as if the user's work has disappeared. After a restart the program should run with the same options it had before, paths with spaces included.

Right now RestartArguments gives back a single element, "/po-aktualizacji:" followed by CurrentProcessId(). RestartCommand builds its text from the quoted program path, a blank, and that one element. So nothing from the original command line survives the restart, and an option like "--data-dir" disappears. I'll take the starting arguments from QCoreApplication::arguments() and pass on everything after argv[0]. I'll skip any earlier "/po-aktualizacji:" switch, matched without regard to case, so that a second restart doesn't pile up stale process ids. Then I'll add this process's own switch last. The real work goes into overloads that take the started list explicitly, and the no-argument versions just forward to them. That way tests can supply a fixed argv without depending on how the test binary itself was launched.

In the command text, each argument goes after a blank, and any argument containing a space gets wrapped in double quotes. A data folder like "/home/ala/MERO dane" must stay one argument. I'm not dealing with embedded quotes. The header comment and declarations need updating too. The test should pin down three things. With only the path given, the result is exactly the bare switch. With options given, "--data-dir" and its spaced path are kept in order and come out quoted in the command. And an uppercase "/PO-aktualizacji:123" is dropped and replaced by the current pid.